Values that come out of a parse are built in the parser's arena. Nothing checks that they can still be changed afterwards the way hand-built values can. That means appending to a short parsed list and to a long one, adding a member to a parsed object, replacing an existing member, and listing members in insertion order after those edits. Clients edit server replies before passing them on. A regression here would corrupt data or leak values, so this behaviour should be covered by a test.

The existing value tests already check that parts of a reply outlive the reply. They use LiveValueCount before and after a scope to show that nothing leaks. What they do not cover is mutation of arena-built containers. A list sized exactly for its parsed elements has to grow when Add is called. A parsed object's member table has to accept a new name and replace an existing one. I suspect the growth path differs between a tiny list and one of a couple thousand elements, so I parse both from one ParseJsonCodePage call. The long list is a generated "[0,1,...,1999]".

For each list the test appends 100 ints. It checks that Add returns the running index (length + i). It checks that the old last element is intact after the growth, and that the final appended element reads back as -99. For the object, I copy the reply handle and check MemberNames on it. The order is short then long. The test then puts "added" (sharing the short array) and overwrites "long" with 7 via PutInt. The order should become short, long, added, which shows that replacement keeps its slot and addition goes at the end. The shared member should point to the same JsonArray as "short". The whole thing runs inside a scope, and the live count must return to its starting value, so the grown storage and the replaced long list are freed.